The scripted test host should stop closing the stamp dialog by itself. At present a script can run the stamp menu command without saying which button ends the dialog, and it still stamps. A real user has to press the button, so every script should say so itself. When Undo is refused, the dialog should stay open, as it would for a user, until the script dismisses it. The scripts in the program-level tests must be updated to match, with their error line numbers still reported correctly.

In RunExitsZeroOneOrTwo, several cases run `menu ADBE:PDFTalvane` with nothing before it. The "menu and toolbar" case expects two `kNote` messages from a menu invocation and a toolbar invocation. "unknown item" expects the failure on script line 2. "command raises" injects a fault into AVAlertNote and expects the failure on line 1. These cases only pass because a dialog with no queued button currently gets closed and the stamp runs anyway. Once the script has to name the button, each invocation that should stamp needs `click 1003` queued before it. That includes the toolbar invocation in the first case, since it reaches the same command.

Adding a line shifts the reported positions. "unknown item" now fails at script.txt:3 and "command raises" at script.txt:2, with the message text otherwise unchanged. Cases that never reach the dialog keep their scripts and expected lines: the unknown command, the toolbar button with nothing to run, the missing Extensions menu, and the usage errors. In the "no Extensions menu" case the item is never found, so queueing a click there would be meaningless. The test should pin these exact line numbers, because that is how a script author finds their mistake.

The same pattern is needed in the rendering, image, page-selection, text-on-picture and undo scenarios. In the two runs in one host, each stamp needs its own `click 1003`. In the undo tests, an Undo refused because the undo is already used up leaves the dialog open, so `key escape` has to follow `click 1032` before the menu command. I considered having the host keep a default button instead. That would hide exactly the difference from real use that this change is meant to expose, so I am making the scripts explicit.